The maintenance tests assume the database is a SQLite file, so they break when the suite runs against a PostgreSQL server. Several of them back up onto the live file, restore a file in place, or create a trigger using SQLite-only syntax. A server database has no file of its own, and it refuses every restore before asking anything. The maintenance tests should run cleanly on both engines. Tests that only make sense for a file should be skipped on a server, with a clear reason. Tests that still apply should check the server's actual behaviour.

I run these maintenance tests and the neighbouring settings tests against PostgreSQL as well as SQLite, and this file still assumes a file-backed database everywhere. backupOntoTheLiveFileIsRefused guards against copying a backup onto the live database file. On a server there is no such file, so the scenario cannot arise and I skip it. The restore tests all build or damage a .db file and then check that it was put in place or refused: restoreRefusesAForeignFile, restoreRefusesADamagedBackup, restoreWithADamagedCurrentDatabase, restorePutsTheBackupInPlace, restoreTakesAWalSourceWhole, the two timer and program-end tests, restoreAnsweredNoOrCancelled and restoreOverwritesACopyLeftByAStoppedRestore. A server refuses restore outright, so none of that logic runs there.

I could try to adapt each restore test to the server. But they would all collapse into "refused before asking," and that belongs in the server backup test, which already covers it. So I skip them with one QSKIP message per test that names ServerBackupTest, so anyone reading the skip knows where the coverage lives. The settings-audit restore test gets the same skip text, which keeps the reasons consistent across files.

refusedRestoreLeavesTheTimerRunning is different. Its point is that the timer keeps running after a restore is refused, and that holds on both engines. Only the message differs. A file database reaches its check and says the chosen file is not a usable database. A server refuses first, so the last message should equal RestoreRefusal(). I branch on onPostgres() just for that assertion and keep the visibility and timer checks common. I still need to confirm that RestoreRefusal() is reachable from this test's includes. Probably it comes through Maintenance.h.

clearConsumptionKeepsBilledLines creates a trigger with SQLite's Raise(Abort, ...) inside a Begin/End body. PostgreSQL needs a trigger function and a different Create Trigger form. Rather than put two dialects inline, I call a shared helper, addRefusingTrigger, which takes the connection, the trigger name, the timing clause and the message. That way other tests that force a statement to fail can reuse it. Dropping the trigger also differs: PostgreSQL wants "Drop Trigger Stop On Room" and SQLite just "Drop Trigger Stop". I do the drop with a fresh QSqlQuery, since the old trigger query object goes away. What I need to check is whether the PostgreSQL helper leaves a trigger function behind. If it does, it should be named so it gets dropped with the schema or doesn't collide between tests.

The other settings tests that check that no ini file exists will fail on a server for a different reason: TestProgram itself writes the engine and connection into IniPath there. Those checks are moving to a helper that ignores those keys. That work sits in the other test files, though, not here. This file's scope is the skips, the refusal message, and the trigger.

For verification, the SQLite run should behave exactly as before. The branch and the helper should reproduce the original trigger, and the original message check should remain. On PostgreSQL the skipped tests should report their reason, and the refused-restore test should see RestoreRefusal() with the timer still ticking afterwards. The clear-consumption test should see the "SQL命令执行出错" message while the trigger blocks the update, then a clean clear once it is dropped.